The test peer that stands in for revocation servers cannot yet play a time-stamping authority. It also does not report the Content-Type of the requests it receives. The new timestamp service client needs tests that check it sends a correctly labelled RFC 3161 query and that it accepts or rejects real TSA replies.

The peer helper already builds OCSP answers through the PKI's openssl setup. It hands out premade answers for every POST to a /premade/<name> path it returns and records each request's auth, proxy auth and user agent from the peer's JSON log. The timestamp service posts its query with the content type application/timestamp-query. A test should confirm that this header actually arrives, so Request needs a contentType field. The loader should fill it from a log field, probably "ctype". Whether the peer script writes that field yet still needs a look.

For the answers I want timestampReply(query), which runs openssl ts -reply with the ca.cnf tsa_config section, as the peer's /tsa does. Tests can then take the exact query the client sent and get a genuine reply for it. They can also serve a reply built for an earlier query through premade(). That should pin down the one-shot rule, where a re-executed request gets rebuilt so a stale answer no longer fits.